The editor mangles file names that are not valid UTF-8. A name given on the command line, such as one spelled in Latin-1, should be kept byte for byte, so the file it names is the one that is opened and saved. After a successful save, the title still shows the "*" modified mark and the old name until something else redraws the window; it should show the saved state at once. Lines the reader could not keep are lost silently on the next save; the user should be asked first. The Ctrl+A menu item is labelled "New dialog page", but it edits the NPC speech.

Today CMainDialog holds the command-line file in a QString, m_strCmdLineFile, and passes it to LoadFile as both the path and the display name. When the user answers Yes to starting a new file, it turns the name back into bytes with QFile::encodeName. Bytes that are not UTF-8 do not survive that round trip. So I keep the path as a std::string from the command line onward, with ParseCommandLine taking byte strings. The constructor moves the string in, and LoadFile takes the system path in bytes. Only the display name is a QString, made once through AnsiText::FileNameToDisplay. That display name also feeds SetDocumentName. SetStatusMessage then takes a QString so callers can build messages from display names without converting back to bytes.

The title logic lives inside RefreshPage, and SaveFile never calls it. The "*" therefore lingers, and a Save As keeps the old untitled name in the title. I move the title code into its own UpdateTitle, which RefreshPage calls first. Save can then update the title alone, without reloading the page fields or the option list.

For lines the reader drops, I keep what the load reported in m_unsavedDrops. It stays there until a save has actually written the file without them. A ConfirmDroppedLines step, alongside ConfirmUnreadablePages, asks before that save. Probably it should not ask again once a save has gone through. A file that holds only a comment line may now count as having dropped content. I should check that, because the empty-file test expects a clean "0 dialog pages read" message, and giving it just "\r\n" keeps that test about pages rather than drops.

Tests should pin down several things. A non-UTF-8 argument comes back unchanged from parsing. After a save, the title is unmarked and shows the chosen name. Saving a file with dropped lines asks first. The renamed action is now actionEditNpcSpeech.